The request-entry windows (the stock transfer request detail, the purchase requisition request and detail windows, and probably others) each carry their own private copy of the same small helpers. These include the bold title banner, the "..." picker buttons, read-only name boxes, date boxes, upper-casing of code fields, reading typed numbers, the server's "today", the requisitioner and department pickers, and the remove and close-with-pending prompts. The copies have already drifted slightly. I want one shared implementation that all of these windows use, with no visible change in how any window looks or behaves.

The stock transfer request detail window defines its own helpers in an anonymous namespace. `named` sets an object name. `exclaim` shows a warning titled "Message". There is also `isBlank`, and `isEnter`, which checks for Return or Enter on a key press. `boxValue` parses text with the C locale first, falls back to the system locale, and returns 0 for empty text. `today` uses the server date and falls back to the current date. Inside `buildLayout` there are lambdas for the picker button (a "..." button 32 pixels wide), the read-only disabled name box, and the MM/dd/yyyy date box with a calendar popup, plus an inline handler that upper-cases code fields while keeping the cursor position. The banner is built by hand: it is named lblTitle, bold, and scaled to 1.3 times the point size. frmRequest and frmRIVDetail repeat nearly all of this. frmRequest's `numberOf` is `boxValue` under another name, and frmRIVDetail's `keepUpperCase` reaches the same result with slightly different code.

The fix is to move the generic widget pieces into a shared parts header (`parts::named`, `parts::dateBox`) and the request-specific pieces into a `request_entry` namespace. Those pieces are `banner`, `pickButton`, `nameBox`, `keepUpperCase`, `exclaim`, `isBlank`, `isEnter`, `typedNumber`, `serverToday`, `pickRequisitioner`, `pickDepartment`, `confirmRemoval` and `mayClosePending`. I pull `parts::named` in with a using-declaration and bring in `request_entry` whole, so the call sites stay short. Keeping the helpers as free functions, rather than a common base class, fits better: frmRequest is a QWidget while this window is a QDialog, and some windows keep helpers with different meanings, such as `readNumber` and `plainNumber`.

Centring has to stay out of `banner`. frmRIVDetail never centred its title, while the other two windows did, so each caller that wants centring sets the alignment itself after getting the label. `banner` must keep the lblTitle object name, because any lookups by name depend on it.

The pickers need care. When the employee browse is cancelled, the requisitioner ID and name are cleared, yet the department lookup by employee still runs on the now-empty ID and clears the department fields when nothing is found. `pickRequisitioner` must keep that order exactly. `pickDepartment` must keep using `runtime().gDepartmentSource`. `confirmRemoval` must keep the text "Do you want to remove item <name>?" and return focus to the remove button when the user declines. `mayClosePending` takes the pending condition and the widget that gets focus on refusal (cmdAdd here), and keeps the text "There is a pending request. Do you want to close it now?". Only when it returns true do I call `QDialog::reject`. The shared `exclaim` and prompts need to keep the "Message" title; I still need to check that. This window keeps its own `kTitle` for now.

In this file, the QKeyEvent include goes once `isEnter` moves out, the dates in `ClearEntry` use `serverToday`, and every `boxValue` call becomes `typedNumber`. The clsAssetManager include probably stays for the save path. The other request windows and the count sheet window need the same treatment, and each needs its leftover includes checked.

Tests should pin down the following. `typedNumber` reads "1234.5", reads a grouped value in the system locale, and returns 0 for blank or whitespace. `serverToday` falls back when the server date is unparseable. The upper-case handler keeps the cursor position. `banner` keeps its name, bold font and 1.3 scale, and leaves alignment alone. The pickers clear their fields on cancel, and the prompts return focus to the right button when refused.